When the store list or store tree fails to load at sign-in, the operator sees an empty tree and wall with no explanation. The app should show a message with the reason: the HTTP client's error text, the error status, or a malformed reply. Right now diagnosis depends on reading logs.

Today postMsgUtf8 runs the GET or POST through HttpHelper. If that fails, it only logs "Platform request {} got no answer" and returns false. The reason is lost. HttpHelper now keeps the library's text, or the body-cap message, in lastError(). PlatformHelper is a singleton shared across threads, so I keep the last error in a thread_local string that a private static accessor returns. A public static lastError() lets callers read it right after the request on the same thread. I clear it on success so stale text never leaks into a later report. The warning log now includes the text too.

StoreManager then has to capture the bool each request returns. When nothing answered and the request was not reached, it emits storeLoadFailed with that text. It does not emit in the reached-but-unanswered case, such as a 401, because that has its own prompt. A non-200 status gets "HTTP <code>", and an unparsable tree gets its own message. A test should check that an oversized reply shows the "reply larger than 1048576 bytes" text, that a 503 shows "HTTP 503", and that each appears exactly once in a SimpleMessageBox.